Exporting a song whose event list is out of tick order can produce a wrong MIDI file. When an earlier event's gate ends exactly on the tick where a later-starting event begins, and the later event comes first in the file, the earlier event's note-off lands after the later event's note-on. On a shared pitch this cuts the new note off at once. The editor keeps its lists sorted, but loaded song files need not be. Export should produce the same note order no matter how the events are listed.

Right now CollectNotes walks song.songEvents in list order up to ListedEvents(song). For each event it emits note-ons at tick plus LEAD_IN_TICKS and note-offs at that start plus the gate. Then, if the result isn't sorted by tick, it applies std::stable_sort by tick. Stability keeps the order of collection within one tick, and collection follows list order. With a sorted list that gives the intended rule: an event's note-offs come before the next event's note-ons. With an unsorted list it breaks. Take an event listed second whose release falls on the start tick of an event listed first. Its note-off then follows the other event's note-on, so a repeated pitch gets silenced. The existing comment even claims list order is what decides ties, and that is the flaw.

The fix is to collect events in tick order, not list order. I'll build an index vector over the listed events and stable_sort it by tick. Events that share a tick then keep their file order, and the songEvents vector itself stays untouched. Sorting the song's events in place isn't an option, since CollectNotes takes a const Song. Using a different comparator in the final note sort isn't enough either: what the tie rule needs is the order of the events, not of the notes. The final stable sort stays as it is. It is still needed because a gate that reaches past the next event puts its note-offs after that event's note-ons in collection order. I'll rewrite the comment to say that. The reserve can use the size of the index vector.

A test should export a song whose list holds a later event before an earlier one on the same pitch, with the earlier gate ending on the later start. It should check that the note-off comes before the note-on at that tick. It should also check that a zero-gate event still gives its note-on before its own note-off, and that same-tick events keep their file order.